The main window's size, font, caption and control places are written out separately in the Qt window, the Win32 window, the Win32 window driver and the Qt window's test. Each copy has the same numbers: 675 x 505, an 11-pixel font, and each control's rectangle. If the layout changes in one place, the others fall out of step without anyone noticing. The two windows and their checks should draw on one description of the layout. The Qt test should check every control against that description rather than against its own table, so that a layout change only has to be made once.

Today the Qt test keeps its own tables. kFixedPlaces holds the geometry of ProgressBar1, btnStart, btnSave and Memo1. kLabelPlaces holds lblWhatHappen, lblPasses and Label1, which are checked by position only because they size themselves to their text. ExpectLaidOut also checks the window against a hard-coded QSize(675, 505). The Qt and Win32 forms carry their own kClientWidth, kClientHeight, kFontPixels and caption, and the driver has its own TPlace table. I am moving all of this into a shared layout header, app/main_form_layout.h, exposing kMainFormLayout. It holds the client size, font name, font pixels, caption, and a Controls list. Each entry in that list has a Name, a Place (Left, Top, Width, Height) and a SizedToText flag. The Qt sources also move under app/qt/ and the Win32 ones under app/win32/, so this test's include becomes app/qt/main_form.h.

For the test, I could keep a separate expected table as an independent check. But that is exactly the duplication I am removing, and the form builds each control's name and place from the same list. So ExpectLaidOut walks kMainFormLayout.Controls. When SizedToText is set, it compares only pos() against the place's top-left. Otherwise it compares the full geometry. A small RectOf turns a TControlPlace into a QRect. The window size check reads ClientWidth and ClientHeight. The cost is that a wrong number in the layout would pass here, so the values themselves now need their check somewhere else, probably in the Win32 driver's CheckPlaces run against the real window.

One edge case: the Qt form may widen a text-sized label past the layout's width when a substitute font is wider. Checking position only for those labels tolerates this. The test also assumes a 96-dpi scale, as the old hard-coded rectangles did. The other tests in the file (anchors when maximized, the append rule, Save Log) keep their own logic. The maximize test should still be looked at for any literal numbers left over.